When an adb server on the LAN accepts the connection but never answers, listing its devices hangs, and that holds up every device's batch. Each server's listing should get a time limit, about ten seconds. A server that runs past it should be left out and reported as giving no answer in time.

On Windows, `start` launches the process and pumps its output while there is a read end. Then it calls `waitFor(process)` and returns that status, so a child that never exits blocks the caller forever. I am giving `Program` a time limit in milliseconds, with 0 meaning no limit, and a new status `kTimedOut`. Here a `TimeLimit` guard calls `TerminateProcess` when the limit runs out. I arm it right after the process starts, so the read loop is covered too. I do not use a timed `WaitForSingleObject`, because a child that keeps its output pipe open would still block the read loop.

The order of the end is delicate. I wait on the handle with `WaitForSingleObject` and only then stop the timer. After that `waitFor` collects the status. This way the timer never kills a handle that `waitFor` may already have closed. The POSIX side does the same with `waitid` and `WNOWAIT`. I report `kTimedOut` only if `limit.expired()`. Otherwise I keep the real status, which matters for a child that finished just as the timer fired.

`ToolCall` and `ToolRunner` need to carry the field through, and the server listing sets it to 10 s and reports the reason. Tests should pin down three things: a slow shell command ends with `kTimedOut` after printing its first line, a quick one under a large limit returns 0, and only the listings of remote servers get the limit.